When page rendering, command execution, request handling or serving in the web interface throws, the error log says only " Exception: Exception". It gives no hint of what actually failed, so problems can't be diagnosed from the log. The log should keep its current wording but also record the exception's own message. Failed server announcements, which are dropped silently today, should leave a warning that names the server and gives the reason.

Today the page renderer catches std::exception in two places, ServePage around ExpandIncludes and ReplacePlaceholders around the placeholder substitution. Both catch it anonymously and call LogException(), which logs a fixed " Exception: Exception" line under kCategory. The same pattern repeats in ExecuteCommand, TWebHandler::Handle and TWebInterface::Serve. The cause is simply that the exception object is never bound, so e.what() is lost. Rather than concatenating what() into the message text in every place, I'll use LogCause, which takes the message and the cause separately. That keeps the existing message text for anyone grepping logs and attaches the cause alongside it. Here LogException gains a const std::exception& parameter instead of being inlined, so both call sites stay one line.

TWebPost::AnnounceAll is the odd case. It swallows the exception entirely on purpose, since the next cycle retries. I'll keep that behaviour but add a warning-level LogCause naming the server, so the skipped post is visible. A test should throw from a stubbed include expansion and assert that the logged entry carries the exception's what() text. It should also check that the response content still gets placeholders replaced afterwards.